The introduction screens filter their five answer boxes with their own validator and judge a box from an event filter. The rational drill does the same job with its own line-edit class. That is two implementations of "which characters a box accepts, and when leaving it counts". Their behaviour can drift apart. The introductions should use the answer box the drills share, with the same character sets and the same rules for when leaving a box triggers judging.

Today the base class of the introduction screens creates one TEinstiegFilter, a QValidator subclass, and sets it on all five TEditCenter boxes. In validate it keeps digits and turns "-" into the en dash for Art::Zahl, and keeps '<', '>' and optionally '=' for the relation modes. It also adjusts the cursor position. The base class installs itself as an event filter on each box and uses ItemOf to map the watched object back to a box number when leaving a box should call EdtExit. The rational screen has its own RationalAntwortFeld with a verlassen signal, which duplicates this.

I will reduce TEinstiegFilter to a plain struct. It keeps only its Art enum, because subclasses already pass that to SetFilter. The validator, eventFilter, ItemOf and filter_ all go. SetFilter will map Art to an Antwortzeichen (Ganzzahl or Relation with or without '=') and hand it to each box through SetzeZeichen. It keeps the max length of 4 for numbers and 1 for signs. TEditCenter now takes its box number, and its Verlassen signal calls EdtExit(i) only if the screen is not refocusing, the text is not empty and the box is visible. The #include of QValidator can go. Tests should cover these points:
- In number mode a typed or pasted "-" becomes the en dash.
- '=' is rejected when the mode excludes it.
- The screen's own refocus after a message does not judge the box.